The test helper that lays out a shell install folder copies only the GUI backend module file. It leaves out the folder of the engine's extensions that sits beside that module. The tree therefore differs from what the product really installs, and it should match.

Today `write_shell_tree` walks `build_bin_dir()` and copies each entry whose name starts with "lumacrest-webview", but only if it is a regular file, and it uses `fs::copy_file`. The extensions folder beside the module has the same prefix but is a directory, so it is skipped. `install_executable` with `with_backend` already handles this correctly: it copies with `fs::copy` using `recursive | overwrite_existing`. The two copies of this loop have drifted apart.

I could simply drop the `is_regular_file` filter here and switch to a recursive copy. That would still leave two loops that can drift again. Instead I'm moving the loop into a shared helper next to `install_executable` as `install_gui_backend(folder)`, and calling it from both places. The header comment loses the word "module", since the backend is now more than one file. `overwrite_existing` does no harm on the fresh folder `write_shell_tree` creates. A test should pin down that the shell tree holds both the module and its extensions folder, with the folder's contents intact.